The public header does not say which parameter values the thermal shaper, the thermal simulation and the median filter refuse. Today the docs list only a NULL queue or heights and the grid extent. A zero terrain size, a negative weathering rate, an out-of-range focus or removal strength, or a huge detail gain can turn a finite height field into NaN or infinity, or make loose material grow without bound. None of this is reported. I want these calls to refuse such parameters with VORN_ERROR before any callback runs, and the header to state every accepted range exactly, so hosts know what to expect.

The header comments promise very little. ThermalShaper_Process lists VORN_ERROR only for a NULL queue or heights and for a grid with no cell or 2^31 cells or more. ThermalSimulation mentions only the grid extent. MedianFilter names a null argument, a radius below 1, and a size that is 0 or not a multiple of 32. Nothing covers parameter values whose arithmetic blows up, so a host with a bad record gets garbage heights and no error.

The causes sit in the per-level constants. Both algorithms scale slopes by a cell ratio built from height_scale, terrain_size and the level's column count. That ratio and its reciprocal are used on every level, from the finest (width columns) down to a coarsest level with at least one column. So I document the check for c = 1 and c = width. Zero, infinite or NaN sizes fail it, and so does a finite pair that overflows only at one end, such as a very large terrain_size or a tiny one against a large height_scale. Negative sizes keep the ratio finite, so the header should not call them invalid.

For the simulation, a negative weathering_rate weathers negative amounts. The negative loose layer then multiplies the next amount instead of shielding, and it grows without bound. A focus outside [0, 1] makes the response negative the same way. A removal_strength outside [0, 1] creates material or removes more than arrives. Some values look odd but stay finite, so I keep them accepted and describe what they do. A NaN rate caps each amount at the slope. A NaN focus acts as 0.25. A +inf focus also falls back to the cap, while -inf is refused. For the shaper, a non-finite blend poisons the final mix. detail_gain needs a bound, and I document |detail_gain| ≤ 1e6 with the stated assumption that heights stay within 1e6 in magnitude.

I could clamp these values silently instead. That would change results without telling the host, and it would hide bugs in the host's own parameter code. Refusing up front, before any callback, matches how the extent check already behaves. The header should list the fields that take any value: feature_size and strength for the shaper; amount, talus_angle and feature_size for the simulation. Then nobody guesses. The removal map's values also belong in [0, 1], but they are host data and are not checked, so I say so in the parameter description rather than in the refusal list.

The MedianFilter comment also needs two more cases. A size whose square is 2^31 or more is refused; the header gives this as above 46336. And when the device reports an error, the call returns VORN_ERROR with the grid as it was. The implementation side of both probably still needs a look.

Tests should pin the edges of each range, starting from an accepted record. Cases to cover: negative sizes accepted; zero or -0 size refused; ratio overflow at either level refused; a rate of -0, NaN or infinity accepted, a tiny negative rate refused; focus 0, 1, NaN or +inf accepted, just above 1, tiny negative or -inf refused; removal strength at its bounds. A call-level test should also confirm that no callback fires on refusal.